The simulated device answers nothing for the DHCP server and VLAN pages, so management tools cannot be exercised against them. The simulator should serve those objects the way a real device does. The static-reservation table and the VLAN table should each list the configured entries plus one empty row where a new entry can be written. Deleting an entry by number should close the gap. Scenarios should be able to supply dynamic leases, handed-out reservations and a per-port VLAN view. The first radio's operation mode should also be readable as text on the VLAN page.

Right now the Device::Sources tables cover device info, radios, clients, neighbours, transfers and similar things. Runtime values come from kRuntime, computed ones from kDerived, write side effects from kEffects, and table sizes from kTables. Objects stored in XML are written in Device::apply through config_.set and then skipped. Nothing there knows about the DHCP or VLAN families. The model is gaining those families with their nodes and tables, so every object they define needs a source and every table needs a row count.

The leases and the port view are scenario data, like clients and neighbours. The scenario is getting dhcpLeases, dhcpStaticLeases and vlanPorts, and I read them the same way as the neighbour tables: one helper per table, and an out-of-range row gives empty text. For the two lease tables I use one helper with a flag to pick the table, and the column is a zero-based index into host, mac, ip and lease. The static-lease objects only read columns 0 to 2, because those entries carry no lease text. vlanPortTable, dhcpLeaseTable and dhcpStaticLeaseTable take their sizes from those vectors. vlanPvidTable is fixed at 2 rows, one per band.

The configured tables work differently, because they live in the XML config. I count entries by probing dhcp/static/entry[id=$]/mac, or vlan/entry[id=$]/vid, from id 1 upward. The count stops at the first missing id or at kMaxStaticEntries or kMaxVlans. That means the numbering must never have gaps. A delete that only removed one entry would hide every entry after it. So both delete effects read all the fields of the entries they keep. Then they call removeChildren on the parent and write the kept entries back under ids 1 to n-1. I could shift the later entries down in place instead, but then I would have to clear the last entry field by field. Rebuilding from a snapshot is simpler and leaves no stale children behind. A row of 0, a negative row or one past the end does nothing. Reading dhcp.static_delete or vlan.delete always returns 0.

Both tables offer a trailing empty row so that a manager can write a new entry. vlanTable offers it only while n is below kMaxVlans. dhcpStaticTable always reports dhcpStaticEntries(d) + 1. Writing that empty row changes the row count, so the cached instance list goes stale. In apply I set instancesDirty_ whenever an XML-stored object that belongs to a table is written. The delete helpers set it as well. Marking every table write is broader than needed, but it is cheap and keeps the rule simple.

The VLAN page's mode text uses apMode(1) with its own list of strings. opmode_text works per radio and keys off kModeText, while this value always belongs to the first radio. Both delete effects are registered with false as the last field, unlike the transfer objects, which use true. That difference, and the other registrations and mode values, still need a check against the family definitions. The served-OID expectations also change: a new configuration should have one row in each writable table, two PVID rows, and no leases or ports. The fuzzer gets the new features.

Tests should pin down several things. The static table starts with one row, and writing that row's mac makes two rows. Deleting row 1 of three entries leaves two, renumbered from 1 with their fields intact. An out-of-range delete changes nothing. The VLAN table stops offering an empty row once it is full. Scenario lease and port lines show up column by column, and rows out of range read as empty.